Viewing package items leaves an empty placeholder temp file in the work folder for each view, next to the real temporary it belongs to, and closing the package does not remove them. Only the real temporaries should exist, and closing the package should leave no temp files behind.

After a few views, the temp files in the work folder are more than the real ones. For the .xml and .png cases the test counts only the suffixed files, and after ClosePackage it only checks that two files went away, so leftovers pass. The extra files are probably the empty base-name files (like ~~ZOQ1A2B.tmp) that reserve a unique name before the suffixed temporary is written. Close cleans up the suffixed files but not these. I would rather not create the placeholders at all than add a later sweep. Tidying folders at startup only helps after a run ends without closing, not inside a running session.

Uniqueness is the edge case. Without a placeholder on disk, the name check has to look for the suffixed file so two views cannot share a base name. The test should show that kept holds exactly the two real temporaries, that the folder has no temp files after ClosePackage, and that no messages were shown.